The render command can only make a bigger picture by listing every digit length by hand, or by blowing up pixels, which looks blocky. Users want `render --scale N` to draw the display as if every digit length were N times larger, so the output stays crisp. It should match, pixel for pixel, a render with those lengths set by hand.

Today the tool's render takes `--size` and `--set`. A user who wants a larger, sharp image has to scale DigitWidth, DigitHeight, SegmentWidth, SegmentSeperation, DigitLeftMargin, DigitUpperMargin, DigitSpacing and DecimalPointSize themselves. The control now has a host zoom (SetZoom) that draws exactly as those eight lengths times the zoom would, rounded away from zero on halves. It leaves the stored properties, the border and the caption fonts alone. So `--scale` should set that zoom rather than rewrite the properties. That keeps `--save` writing the stored values, and it avoids scaling the bitmap afterwards, which would magnify pixels instead of drawing larger lengths.

The surface size has to grow with the scale as well. The comparison render uses `--size 354x126`, which is probably twice the default size. I still need to check how the tool picks its default size and whether `--scale` combined with `--size` should multiply it. A scale that is not finite or not above 0 makes SetZoom raise 380, so the tool should end with a non-zero code for it. The test should pin down equal width, equal height and identical pixels between `--scale 2` and the hand-doubled lengths, with a signed value showing. It has no captions, since their fonts do not zoom.